The image-reading layer has two concerns tangled into it. The browser loader's progress object can only cancel through a single process-wide stop flag, so it cannot serve more than one loader and tests have to poke a global. The image-reading code also carries its own mount-table parsing and removable-device checks to decide whether a path lies on removable media. I want that drive-kind query to live with the rest of the removable-media logic and share its device test. I want the loader's stop flag supplied by whoever owns the loader.

Right now CReadProgress::Begin clears the global g_bCancelImageRead, and Step returns 0 once that global is set, 1 otherwise. The header declares the global extern, and the test has to set and reset it around its checks. I am giving the class a constructor that takes a std::atomic<int>& and storing it as m_cancel. Begin clears it and Step reads it. Begin and Step keep their behaviour, only where the flag comes from changes. The app probably still passes &g_bCancelImageRead in its picture-reader lambda through ReadPictureThroughModule, so the global itself stays for now. Each caller just names it explicitly. A reference member makes the class non-copyable-assignable, which is fine for a progress object. The owner has to keep the flag alive for the reader's lifetime, so I will look at the other call sites.

The second part is GetPathDriveKind and its helpers IsUnder, DeviceIsRemovable and ReadMountInfo. They duplicate what the removable-media module already does. ListRemovableMounts reads /proc/self/mountinfo itself, and SysfsRemovable checks the removable flag, including the parent device's. My local DeviceIsRemovable checks only the device's own flag, so it can miss partitions whose removable bit sits on the parent disk. Moving both overloads into that module lets them share ReadMountInfo and SysfsRemovable. This file then no longer needs filesystem, fstream, sstream or the RemovableMedia.h include. The declarations move to RemovableMedia.h, which the image-reading header includes, so existing callers keep compiling.

The return codes stay 0, 1 and 2, and so does the /media/ and /run/media/ fallback. The tests should pin that the loader steps 1 after Begin even when the flag starts at 1, and 0 once it is set again. The existing GetPathDriveKind tests against an injected mount table should still pass unchanged.